The payload-builder header shared by the SMB, NetBIOS and port-scan detector tests and benchmarks is verbose. Each builder spells out a run of separate PutU16Le/PutU32Le/PutU8 calls. Several builders take length parameters and guard writes with `if (length >= …)` checks that the callers probably no longer exercise. A keep-alive helper and the section banners add clutter. I want each request layout to read as a single declaration of its fields, with no unused knobs left in. The bytes produced for the remaining parameters must stay the same, so that the detector tests and benchmarks keep meaning what they mean today.

Today every builder except `ShortSessionMessage` starts from a `Bytes` made by `Smb1`, `Smb2` or `SessionMessage`. It then mutates that buffer through pointer helpers: `PutU8`, `PutU16Le`, `PutU16Be`, `PutU32Le` and `PutText`. `SessionMessage` guards the length field and the id bytes for messages shorter than 8 bytes. `Smb1` and `Smb2` guard their command writes with `length > 8` and `length > 17`. Builders such as `NtTransactCreate`, `Trans2Secondary`, `Trans2Probe`, `CompressionTransform`, `SisCopy` and `RapTransaction` take a `length` so that callers can build truncated messages, and all but `CompressionTransform` and `SisCopy` skip the trailing field when it would not fit. All of this reads as a list of statements rather than as a layout.

I plan a small value type, `Field`, holding an offset, a value and a width that defaults to 2. Alongside it goes a `Put` that takes a `Bytes` by value plus an initializer list of fields, writes each one little-endian, and returns the buffer. `PutText` becomes value-returning in the same style. Each builder then becomes one expression: the base message piped through `Put` with its fields. This is shorter than keeping the pointer helpers and merely collapsing lines. It also makes the field widths visible next to their offsets. Writes still go through `at()`, so an out-of-range field throws rather than silently doing nothing.

That throwing behaviour is the edge case. Once the guards are gone, `SessionMessage` needs at least 8 bytes, because it now always writes the length field and the four id bytes. `Smb2` needs at least 18, and `Smb1` at least 9. I am dropping the `length` parameter from `NtTransactCreate`, `Trans2Secondary`, `Trans2Probe`, `CompressionTransform`, `SisCopy` and `RapTransaction`, so those builders always produce their full size. `RapTransaction` keeps one conditional: it writes the opcode only when `paramOffset + 6` fits within the 84-byte buffer, because tests vary the parameter offset. `Trans2` and `TransSecondary` keep their `length`, and `Trans2` loses its guard, so a short length now throws on a field it cannot hold. `Trans2Probe` can reuse `Trans2(0, 0, subcommand)` and add the multiplex id, since the bytes come out the same. `PutU16Be` goes away. `Smb2Reply` instead writes bytes 2 and 3 as two one-byte fields, high byte first, and its comment should now say the value is big-endian.

`ShortSessionMessage` is removed. Any caller that needs a keep-alive-sized message will have to build its zero bytes another way. The header also gains an include for `<initializer_list>`. The comment on `SessionMessage` should state the minimum length of at least 8, so that nobody calls it with less.

Other code must follow. Every call site that passed the dropped `length` arguments, or relied on `ShortSessionMessage` or the old `Put*` helpers, needs updating. The end-to-end suite is being reorganised around a shared detector fixture at the same time, so its callers probably move to the new shapes there. The benchmarks that include this header still need a look.

For tests, the existing detector tests are the main check: with the same arguments they should match and miss exactly as before. A test should pin down that `Smb2Reply` puts the high byte at offset 2. It should also check that a `RapTransaction` whose parameter offset runs past the end leaves the opcode unwritten, and that widths of 1 and 4 write exactly that many bytes.